After a .fld file is imported, the window title reads "Mines - file.fld". It should keep naming that file only while the imported field is still what's being played. Picking a level or accepting a new custom size should bring the plain "Gridwarden" caption back. Cancelling the custom dialog, or starting a new game of the same size, should keep the file's name. Today the caption probably does not track these cases correctly, so the title can name a file that is no longer in play.

Importing a field sets the caption to "Mines - file.fld". I need to check where the caption is set and cleared, because it is probably not handled on every path away from the imported board. Choosing a level through mnuGame_Click(2) replaces the board, so the title should return to "Gridwarden". Accepting the custom dialog replaces it too. Cancelling that dialog changes nothing, so the file's name should stay. A new game through mnuGame_Click(0) keeps the imported file's size. I am treating that as still being that file's game, so its name stays as well. The fix belongs wherever the board is truly replaced, not in every menu handler, so that cancel and same-size restarts leave the title alone.

To pin this down, I am adding a data-driven test with these four rows. Each row imports a small two-row field written into a QTemporaryDir, so no stray file is left behind. It checks the caption right after import, then runs one command and compares the resulting caption. The custom-size rows go through the existing runCustom helper and press either cmdOK_Click or cmdCancel_Click.